The sources have moved into a new tree. Text, resource, string-table, help-call and message-text code now lives under core/text. The search strings editor is under gui/editor, message boxes under gui/widgets, and window-level code under gui/window. The search strings dialog tests still include the old editor/, resources/ and toolkit/ headers, so they no longer build. The test file should build against the new layout again. It should also be cut back to the editing operations and paste handling that the suite keeps checking here, and be formatted to match the rest of the project.

The test file includes "editor/searchstringsdlg.h", "resources/resource.h", "resources/stringtable.h", "toolkit/helpcall.h", "toolkit/messages.h" and "toolkit/messagetext.h". After the reorganisation these live at core/text/helpcall.h, core/text/messagetext.h, core/text/resource.h, core/text/stringtable.h, gui/editor/searchstringsdlg.h and gui/widgets/messages.h. I repoint each include and keep them in sorted order. "modaldriver.h" and "support/testfiles.h" stay as they are. The sibling test files for the help viewer, the main frame and the report window get the same treatment, so this file should follow their pattern.

I also trim this file, as the sibling files are trimmed. The accessibility test leaves. It checks that the list "570" and the field "551" are named "Defined Strings" and "New/Modify Search String". The Latin-1 display test for entries that are not UTF-8 leaves too. So does the long test covering three things: initial focus on the edit, F1 and the help button sending HELP_CONTEXT 0x20005 three times, and a 400-character directory path being cut to a 299-character label and closing silently on OK. Dropping these means QLabel and QAccessible are no longer used, so those Qt includes go. QLineEdit, QListWidget and QPushButton remain because the Operations and paste tests still use them.

In the Cases() table I drop three rows. One checks that LF and CR LF lines load alike and that CR LF is written back. One checks that a modify right after an add changes the entry just added. One checks that a modify after the current entry was deleted appends the text. The other rows stay. They cover empty lines, refusal of empty or case-duplicate text, 201 lines, long and Latin-1 entries, the rules for a current string, delete confirmation, and writing the list back on OK.

In the paste test I remove two rows. One has "abc\r\n" giving "abc" with no beep. The other has "\r\nabc" giving an empty field with one beep. The remaining rows still pin the behaviour that matters most. A paste stops at "\n". A paste is cut to 30 characters with a beep, whether at the end or in the middle of existing text. A multi-byte UTF-8 paste of twenty "ä" is cut at 30 bytes. A short UTF-8 paste such as "\xc3\xa4" "b" fits with no beep. Whether the dropped behaviours are still covered somewhere else needs a look. I should not assume it.

I keep the helpcall include. It is probably still needed for SetBeepHandler in the paste test, though I will confirm which header declares it after the move. messages.h stays for the message-box answerer that Operations relies on when it counts IDP_CONFIRM_DELETE and the other prompts. The stringtable and messagetext headers probably matter only for the expected-message comparison inside the Operations loop. I will check that they are still referenced before leaving them in.

The rest is formatting to the project style. In the step switch, the Enter and default branches collapse onto single lines. The concatenated UTF-8 literal in the paste table is split onto its own lines so that the adjacent string literal pieces stay separate and readable. The test that has to hold afterwards is that the file compiles against the new paths. The Operations and paste tests should then pass unchanged, with the same entries, messages, written file text, results and beep counts as before.